The list editor can now put the channel list in the order of a reference, either another image or a channel CSV exported earlier. The throughput benchmarks do not cover it, though. They time the block scan, formatters, parsers, image checks and the editor's steps and history. Nothing measures how long it takes to read a reference, match a full channel block against it and write the reordered list back. I want that cost measured for both kinds of reference on a full, shuffled block, so that slowdowns in matching or write-back show up.

The benchmark file already builds a `BigList` of 9,999 channels for the editor's step and history benchmarks. A reference order is planned against a channel block, though, and per the comment I'm writing, a full block holds 2,182 channels. So I start from a `BigList`, push a `RemoveChannels` for every row from `editing::kChannelRoom` to the end, and then `Clear` the stack. That way the setup is not part of the history. For the reference I take a second `BigList`, shuffle the first list's channels with a fixed `std::mt19937` seed, and replace its channels with that order. This gives every channel a match and a real permutation to apply.

One benchmark takes an argument: 0 uses the shuffled document as an image reference through `ReferenceOf`, and 1 uses its CSV through `ReadReferenceCsv`. I set a label so the two runs read clearly. The CSV text comes from `ListCsv` once, outside the timed loop, because exporting is not what I want to measure. Reading and parsing it is, as are `PlanOrder` and pushing `ApplyOrder`, which also rewrites the channel block. I wrap the CSV read in `DoNotOptimize` since only its return value would otherwise be unused.

Each iteration has to start from the same unordered list. Otherwise the second pass would plan against an already-ordered list, and the undo stack would keep growing. So I `Undo` with timing paused. The command's `Revert` restores the old rows and writes them back, which is real work but belongs to a different question. Iterations are left to the framework here, unlike the single-iteration history benchmark, and the unit is milliseconds. I need `<numeric>` for `std::iota`, plus the `list_csv` and `reference_order` headers. The correctness side is covered by the reference-order tests: exact order from image or CSV, new and missing channels counted, and undo back to the same bytes. This benchmark only times the work.